Nobody in the office can see how a ticket template will print unless a kiosk is running with a printer attached. Whoever edits the ticket layout has to reprint real tickets to check it. qir-admin should get a `preview-ticket` command. It takes a template and an output file, either PNG or PDF, and renders a ticket with the same filling the kiosk uses. By default it uses demonstration data. Given a database location, and optionally a ticket id, it uses the office's company data and a real ticket. Preview and kiosk must never drift apart.

Right now the kiosk's `ImprimeSenha` fills the ticket on its own. A local `TextosSenha` struct and a `Preenche` helper write each memo: company name, a masked CNPJ or CPF, phone, address, neighbourhood, CEP, sigla, number, preferential flag, date and time. The company values come from `TInfoEmpresa`, and the masks are applied inline with `FormatMaskText`. The test ticket with id -1 is hard-coded right there. None of that can be reached from qir-admin. If I copied the formatting into the tool, the preview could show something different from what the kiosk prints, and that would defeat the purpose.

So the filling goes into a shared kiosk module. It needs a ticket-text type (`TTextosSenha`), a company type (`TEmpresaNaSenha`), `PreencheModeloSenha` and `TextosSenhaTeste`, plus `EmpresaCarregada` so the kiosk can keep handing over its loaded company. The kiosk then calls `PreencheModeloSenha(*frxReportSenha, EmpresaCarregada(), senha)` and keeps its own prepare, no-dialog and print steps, including logging printer failures. The tool fills its own company struct instead of going through `TInfoEmpresa`, so a one-shot command does not have to load global kiosk state.

In qir-admin, `PreviaSenha` loads the template with `CarregaDoArquivo`. It starts from built-in demonstration values: the KORVA company and a preferential "AB 17" stamped with the current date and time. When a location is given, `DadosDoBanco` replaces those values. It reads row `ID_EMPRESA = 1` from EMPRESA, and keeps the demo company if that row is missing. It then reads the given ticket, or the latest one if no id is given, using `SELECT FIRST 1` with either a parameterised `WHERE ID_ATEND_SENHA = ?` or `ORDER BY ID_ATEND_SENHA DESC`. If no ticket is found, it falls back to the test-ticket texts and not the invented one, so the preview shows the same "SENHA TESTE" a technician gets from the kiosk. The sigla gets trimmed, since the column probably pads. `PREFERENCIAL = 1` maps to the word "PREFERENCIAL" and anything else maps to an empty string, as the kiosk does. Output is PDF when the name ends in ".pdf", case-insensitively. Anything else is saved as PNG at 203 dpi, which matches common thermal printers.

`main` dispatches `preview-ticket` when there are 3 to 5 arguments. Other counts fall through to `Uso`, whose text documents the new syntax. A missing template probably throws from `CarregaDoArquivo`, and the existing error handling in `main` should turn that into a "qir-admin:" message with exit 1; I need to confirm that. Rendering headless also leans on the offscreen platform `main` already forces. I also set `XDG_RUNTIME_DIR` to the temp path when it is unset, probably because Qt complains about it under offscreen.

The kiosk print test also changes. It now uses shared harness helpers (`MarcaImpressoes`, `TextoImpresso`, `PastaImpressoes`) instead of polling the CUPS folder itself. It also presses Alt+F1 to check that the test ticket still prints "SENHA TESTE", "TS", "000" and today's date. That pins down that `TextosSenhaTeste` keeps its old texts after the move.

A new qir-admin test should run `init`, then `demo`, then `preview-ticket` with the database against `templates/SENHA.FR3` into a PDF, and read it back with pdftotext. The demo data should yield "KORVA Atendimento", a masked CNPJ of 11.444.777/0001-61, a phone of (41) 3333-4444, a CEP of 80210-000 and "SENHA TESTE". That proves both that the masks live in the shared filler and that the no-ticket fallback works. The error cases should assert that a missing template exits 1 with the "qir-admin:" prefix.